Callers of the path-mapping helpers often do not care why a mapping failed. They only check whether a path came back. Even so, every call site has to declare a throwaway error string (`unreachable`, `unused`, `notWhole`) and pass its address. This clutters the start-folder code and the panels. I want callers that ignore the reason to be able to leave it out, while callers that need the reason still get it.

In this file, `hostFolder`, `startFoldersOf` and the autoexec lookup each build a local `QString unreachable` only so they can hand its address to `host::toHostPath`, `host::folderStringFor` or `autoexecPath`. Nothing reads that string afterwards. The code only tests the returned optional. The same pattern shows up in the game-folder helper, the panel's `autoexecFile` and `updateKeyNow`, the add plan, and a test. The fix is to make the error pointer default to `nullptr` in the declarations of `toHostPath` and `folderStringFor`. Then these call sites can simply drop the argument. I prefer this to adding separate no-error overloads, because a default keeps one entry point per function and leaves callers that do want the reason unchanged.

The risk is in the functions themselves. Anything that writes `*error` unconditionally would now dereference a null pointer. So `toHostPath`, `folderStringFor`, `autoexecPath` and `isUsableRoot` all need checking. Every failure path in them should go through a guarded setter such as `host::setError`, or an explicit null check. Presumably `autoexecPath` and `isUsableRoot` get the same default in their own headers, and I still need to confirm that. A test should call each of these with the error omitted on an input that fails: a POSIX folder whose name holds a "\", or an unusable root. It should then check that the call returns nullopt or false and does not crash.